The tree class scenario manager has two problems. Clicking the delete button removes the selected scenario and all of its tree classes at once. It gives no warning, so one misclick loses data. Opening the foliage fraction pick list on a cell that holds a value above 1 also changes the cell to 1 without asking. Deleting should first ask the user to confirm, naming the scenario and how many classes it holds, and should only go ahead on Yes. Opening the pick list should only show a choice and should leave the stored value alone.

Right now `frmTreeClassTable::DeleteSet` returns only when nothing is selected. Otherwise it reverts pending class edits, calls `DeleteScenario` and refreshes the list, all without asking. `CellButtonClicked` reads the fraction cell's EditRole value, and if it is greater than 1 it sets both the local value and the model cell to 1.0 before choosing the list row. So just opening the list changes data: a 1.5 becomes 1. That is a side effect of a purely visual action.

For the delete, I'll ask through `ShowMessage` with a Question icon and Yes/No buttons. The text will read "Delete the tree class scenario \"%1\" and its %2 tree class(es)?", filled with the current list item's text and `classes_->rowCount()`. Anything other than Yes returns before anything is reverted or deleted. For the picker, I'll drop the write entirely and only read the value. The row index is already clamped with `std::clamp(qRound(value * 20), 0, count - 1)`, so a value beyond the range selects the last entry without any special case. Clamping the stored value was never needed to place the list.

The existing unit test has to change. The fraction case should now expect the cell to stay at 1.5 after `CellButtonClicked`, with "1.50" as the current item. The delete case should queue the answers No then Yes: after the first click the "  Spruce " scenario is still there, and after the second it is gone. The expected message texts then grow by two identical confirmation prompts that quote the untrimmed name and 3 classes. An end-to-end test should also drive the grid's cell buttons and check that a declined delete keeps the scenario.